The test helpers each create and delete their own scratch folder in slightly different ways. The raw TLS test server leaves its folder in the temp directory whenever its constructor fails partway through. Every test helper should use one shared way to get a scratch folder that is always cleaned up, including after a failed start.

Right now the RawTLSServer constructor builds a "kelvora-rawtls-XXXXXX" template under the system temp directory. It runs mkdtemp on it, keeps the result as a plain string in FFolder, and derives FCertFile from it. The destructor shuts down the listener, joins the thread, closes the socket and then calls remove_all. That cleanup only runs after a fully built object. If a later Check in the constructor throws, for example on EVP_EC_gen, the folder stays behind. CloudSim, DavServer, Sandbox and the opener test each repeat the same mkdtemp and remove_all pattern. Only CloudSim protects itself, with a private TempFolder struct.

I'm replacing all of these with one shared TempDir member, declared as TempDir FFolder{"kelvora-rawtls"} in the header. Because it is a member, it is created before the constructor body runs and removed even when the constructor throws. It sits before FCertFile and FContext, so it is destroyed after them and after the destructor body has joined the thread. In the source file, FCertFile becomes FFolder.Path("cert.pem"), and the filesystem include and the manual remove_all go away. Tests should check that the folder exists while the server runs and is gone afterwards. They should also check that a failing constructor leaves nothing behind.